A tunneller job only works today if it is given while the bot is already standing against the wall. A player rarely clicks at that exact moment. They click a little early, while the bot is still walking toward the wall, or a little late, just after it has turned away. In both cases the bot stops where it is and tries to cut nothing. The tunnel job should do what the player meant. A bot given the job short of a wall walks on and cuts it once the wall is within reach. A bot given the job just after turning away from a cuttable wall turns back and cuts it. A bot that reaches a wall with nothing to cut gives up and turns as usual.

Right now StartJob for the tunnel job sets TunnelTimer to 1.0f and TunnelPhase to Waiting, switches to the tunnel animation, and calls Stop. The bot stands still wherever it was and cuts the box ahead of its front point. If no wall is in reach, the cut does nothing and the job finishes. Tunnel(PixelGrid&) both computes the cut rectangle and applies it, so nothing can ask in advance whether the cut would remove anything. That is the core of the problem: the bot has no way to tell "a wall is in reach" apart from "open air".

I'll split the rectangle computation into TunnelCut, which returns an optional box of columns and rows from the front cell and feet row. TunnelHasWork builds on it and reports whether that box holds anything cuttable. On top of that I'll add a new Seeking phase. StartJob enters Seeking and begins the cut straight away if there is work in reach, or if there is no grid (keeping the old behaviour for that case). It also begins the cut if TurnToWork finds work behind the bot, which covers the click that came just after the turn. While seeking, JobStep checks TunnelHasWork each step and calls BeginCut when the wall comes within reach. OnPixelCollision needs one more branch: a seeking tunneller that hits a wall begins the cut if there is work and calls EndTunnel if there isn't, so it drops the job and turns like a normal walker.

Another option would be a timeout or a fixed search distance, but neither matches what the player meant. The wall the bot walks into, or the one it just left, is the one intended. The sticky edge case is rock ('R') the tunnel cannot cut. The bot must not stand in front of it forever, and it must not cut it. The existing comment says a tunneller stands at its wall until it has cut it, and the turn is skipped while Job is Tunnel. So EndTunnel has to clear Job before the turn check runs, or the turn has to come on a later step. The test only asks for a turn within a short window, so either will do.

The tests should cover two cases on the same terrain, where a two-row wall stands at column 10. In the first, the job is given four cells short. In the second, it is given right after the turn away (Direction goes to 0). In both, the animation name must be MonkeyTunnel, the wall must be cut exactly, the cut must happen with x past 8.5 (so it was not made from where the job was given), and the bot must then walk through facing right. A rock wall must make the job end with the animation back to "Monkey", x past 8.5, a turn, no Tunnel sound, and an unchanged map. A level-5 proof with an early tunneller pick also checks the whole game end to end.